The computer rider that follows a track's centreline cannot get round a course on its own. It steers away from the line it is meant to follow. It takes crests and whoops at full planned speed, so the ground falls away and the bike is launched or the rider is thrown. It lands on the rear wheel under power and loops over backwards. When it ends up stopped and leaning on its side without crashing, it stays there. I want the follower to keep to the line, slow for crests, survive nose-high landings and recover from a standstill.

The follower now picks a point ahead on the centreline, takes the angle error to that point in the bike's frame, and sends 2.2 times that error to the steering, clamped to ±1. Its speed plan only looks at horizontal curvature: turns ahead cap the target speed, with a braking allowance for the distance to each turn. It ignores the height of the line. Once the bike is not crashed, each step sets throttle, brakes, clutch and steer from that plan. Nothing in it handles a bike that has stopped, or one that is in the air.

The steering fault is a sign error. A positive steering input turns the bike right, but a positive error from atan2(cross, along) means the target lies to the other side. The gain has to be negated. I will keep the magnitude and clamp and leave a comment on the convention, so nobody flips it back.

For crests, I will turn the line's vertical shape into a speed limit per point, computed once in course_follower_init beside the distances. At each point I take the slope change between its neighbours, wrapping at both ends because the loop is closed, and divide by the mean segment length to get a curvature. Over a crest the ground drops away at v² times that curvature. Setting that equal to a new crest_accel of 24 ft/s² (gravity being 32) gives sqrt(crest_accel / curvature), clamped between min_speed and top_speed. Points with no crest, or where a neighbour sits at zero horizontal distance, keep top_speed. In course_target_speed I want every such limit within 160 ft ahead to cap the target, using the same braking formula the turns use, so the bike slows before the crest and not on it. A gentler crest_accel would make the bike crawl over whoops, and a larger one leaves too little margin. The header needs crest_limit and crest_accel, and the comment on min_speed should now mention crests.

For nose-high landings I cut the throttle while the front contact has no depth, the rear does, the forward vector's y exceeds 0.35 and speed is above 15. The front and rear contacts come from the ground contact header, so that include is needed. This check runs after the normal throttle is set, so it only overrides throttle and leaves the brakes alone.

For a bike standing still on its side, I count consecutive steps below 1 ft/s in a new stuck_ticks field. This runs after the crashed check, so a crash never counts. Past 256 ticks the rider sits, applies 0.3 throttle with the brakes off, and steers against the lean. Past 512 the counter resets, so the normal controller gets another try. Every other path except the crashed one sets sit back to 0. One edge case is the brief slow moment at a race start or in a tight hairpin. 256 ticks at under 1 ft/s should be long enough not to trigger there, but it is worth checking against the tick rate.

The start gates lie down and stay non-solid until a race raises them, so a ride without a race start passes over them. That is handled outside this file. Tests should pin down four things. A follower's crest_limit is below top_speed at a point where the line peaks and equals top_speed on flat ground. course_target_speed falls when the bike approaches a crest within 160 ft. The steering command has the right sign for a target off to the right. A stationary, uncrashed bike gets the push-off inputs after the threshold and not before it.